The device simulator has no command-line way to make it play device-initiated behaviour: serving report uploads, a device check, dumps and downloads. Users want to turn these on and tune them from the simulator's options, so that hosts can be tested against them.

ParseSimOptions today builds a QCommandLineParser from a fixed list of options (split, corrupt, drop, pace, udpPaceRate, stdinEof, verbose and others). It fills SimOptions from them and returns through fail() on bad input. Nothing reaches the new CommandPlaySettings member that SimOptions gains for report uploads, device check, dumps and downloads. I'd rather not add each command option inline here. Instead I register them through AddCommandPlayOptions(p) before helpText() is taken, so they appear in the help. After the other fields are read, ReadCommandPlayOptions fills o.Commands, and its error string goes through the existing fail() path. That keeps the command-play flags beside the command_play code, and the parser only wires them in.

Ordering matters. The options have to be added before p.parse, or they'd be rejected as unknown. A test should check three things: the help text lists the command options, a bad command value produces a parse failure with that message, and with no command flags the defaults leave o.Commands at its default state.